Starting a program that shows pages through the browser bridge takes longer than it should, and there is no dependable way to measure that start-up from outside the process. Every page gets the host script and a web channel injected, even in programs that never map a click, such as the viewer. The Quillstep dialog also loads a placeholder page and shows its footer web view immediately. Both compete with the first real page for the processor. We want pages that report no clicks to carry none of that machinery. We also want an outside signal written exactly once, when the first real page finishes loading, so start-up time can be timed.

Today the BrowserBridge constructor always does the same setup. It creates a QWebChannel, registers a BridgeReceiver under "hostBridge" and attaches the channel to the page in kHostScriptWorld. It also inserts a DocumentCreation script, made of qwebchannel.js plus the event-map script, which runs on subframes too. Every document and frame pays for that, including those of programs that call no onClick at all. I want the caller to choose. The constructor will take a Clicks value that defaults to Reported, so existing callers keep today's behaviour. With NotReported, no channel or script is installed. The channel_ and receiver_ members only held objects parented to the bridge, so they can become locals and leave the class. The viewer, which maps no clicks, passes NotReported. onClick still records handlers, but they never fire. Snapshot reading runs its own JavaScript, so it probably does not depend on the injected script, though that deserves a check.

For the start-up mark, the bridge itself is the right place to decide what "first page" means, rather than each program. The first URL passed to navigate(QUrl) becomes firstPage_. navigate(QString) probably forwards to that overload, which needs a look. showHtml does not go through navigate, so a page shown from memory before it does not count. In the loadFinished handler, if firstPage_ is set and page_->url() equals it, I call markFirstPage with the url and the ok flag. I do this before emitting documentComplete, so the timing excludes the program's own handling of the page. A failed load still ends start-up, so the mark is written either way. Writing only once belongs to the mark module, because a later reload of the same URL would match again here.

The Quillstep dialog currently shows an initial_page.html through showHtml before step 0. That is wasted renderer work, so I drop it. Its footer is a second web view with its own renderer, so I show it with a single-shot connection on the first documentComplete, and only when the footer is wanted at all.

The tests should pin down a few things. With Reported, typeof QWebChannel in the host world is "function", and a click reaches its handler. With NotReported it is "undefined", and a snapshot still finds the elements. For the mark, a socket passed through the environment should receive one line when the first address ends loading, whether that file exists or not, and nothing after it.